The API client's tests leave too much of its request handling unpinned. The redirect test checks one code against a TLS server the client could not have reached anyway. Nothing covers paths from the server that do not start with one slash, line breaks or other control characters in header values, server dates beyond the clock's range, secrets in debug logs, a proxy that answers CONNECT with a refusal or a redirect, loopback detection for proxy bypass, a TLS handshake the peer closes silently, or client sockets inherited by programs started during a request. Each needs a test.

Today the redirect test points the service at a second fake with TLS on, answers 302 with a Location there, and checks that the error is ErrForeignRedirect and that the other fake saw nothing. That last check proves little: a self-signed TLS server on another port would fail even if the client did follow. So I make the other server plain, of the same scheme as the base, so curl could reach it. First I show that a redirect to another path on the same address is followed and lands on "/api/app/here". Then I loop over 300, 301, 302, 303, 305, 307, 308 and 399. Each code must give ErrForeignRedirect, the error text must not hold the token, and the other server's count must stay at zero. Between codes I use Forget before Answer so each reply replaces the last.

Paths from the server are joined to the base address. The comment gives the reason: "@host:port/x" would read as a user name and another host. So I test "@127.0.0.1:port/x", "//127.0.0.1:port/x", ":port/x", "x" and the empty string. Each must fail with "GET %q: not a path on the service" and send nothing, checked against both fakes' counts. A settings reference whose url has the same form must also fail through SettingsMap and SettingsPage. The client probably needs a check that runs before any request is built, and it still needs a look.

Header values come next. I set tokens holding CRLF, an embedded NUL and DEL. Each must give "GET /api/app/profiles: http: header Authorization holds a control character", with nothing sent. A tab must still pass, since a field value may hold one. For dates, observe() with years 9999, 1700 and late 2262 must leave ClockOffset at zero and unset, and Now equal to the manual clock. The 2262 date sits just past where nanosecond counts run out. An error body's "until" of 9999 must leave APIError::Until empty. ParseRFC3339 must refuse 9999 and 1700 but accept 2200 with an offset. The likely fix is a range check before converting to the clock's duration.

For logs, I capture at debug level and run a success, a 500, malformed JSON, a 401 whose body repeats the password, and a token with a trailing CRLF. No record may hold the token, the device key or the password. I first confirm the key was really sent in X-KVN-Device, so the test is not checking an empty string.

Several tests need a fresh client on some base with its own TaskGroup. I pull that into GetFrom, which also replaces the copies in the TLS and unreachable-proxy tests. For proxy answers I need a raw TCP server, so I add a small RawServer with a jthread accept loop. A 403 or a 302 to CONNECT must be the "proxy" reason, not ErrForeignRedirect, and the text must keep curl's "CONNECT". ProxyFor must bypass only real loopback: "127.0.0.1", "127.1.2.3", "localhost" in any case, and "[::1]". Look-alikes such as "127.evil.example" or "1127.0.0.1" must still use the proxy.

The same raw server, reading the hello and then shutting down writes, must make a handshake closed without a word come back as "cut", with no "openSSL" in the text. Last, a handler on the fake walks /proc/self/fd during a request. It skips sockets bound to the fake's own port, and any other socket without FD_CLOEXEC fails the test. The transport probably needs to open its sockets close-on-exec, which I still need to confirm in the code.